File responses handle byte ranges poorly. Only the first offset of a Range header counts, so a probe like bytes=0-0 gets the rest of the file. Suffix ranges are ignored, and a range past the end quietly returns the whole file as 200. If-Range is not honoured at all. Download managers and media players need exact 206 parts, 416 for unsatisfiable ranges, and a validator they can send back. Separately, "deflate" bodies are raw deflate data with a stray Adler-32 trailer but no zlib header. Strict clients such as urllib3 and aria2 reject this. Both should follow the HTTP spec.

Today the reader takes the range start as a double, through setBitRange fed from getClientRange, and sends from that byte to the end. The test table records what that means. bytes=100-199 yields 900 bytes. bytes=-500 and bytes=1000- yield the whole file as 200. bytes=500-100 is served from 500. The uploaded-files store marks completeFile only when the start is zero. The deflate helper in the test confirms the body is raw deflate followed by exactly four trailer bytes. That explains it: the zlib header is cut off, so only lenient readers decode it.

For deflate, I want the body to be exactly what zlib's compress produces, header included. A strict inflate with MAX_WBITS then reaches Z_STREAM_END, with nothing left after the trailer. Dropping the trailer as well would give clean raw deflate. But "deflate" in HTTP means the zlib format, so the full stream is the correct form. The compression function probably just needs to stop slicing off the first two bytes. The compression tests should check three things: the 0x78 header byte, the RFC 1950 check bits, and the 8-byte stream for empty input.

For ranges, a single numeric start cannot express an end, a suffix, or an If-Range condition. I would rather pass the raw Range and If-Range header text, via clientHeaderView, into a new setByteRange, and parse there against the real file size. The older setBitRange path still exists and is probably still used by the test that passes offsets directly, so I keep it.

The parsing rules come from the table. One range of the form first-last, first-, or -suffix is honoured. An end past the file means the end, and so does an end beyond 64 bits. A request that covers the whole file is a plain 200 with no Content-Range: bytes=0-, bytes=0-999, or a suffix of 1000 or more. A start at or past the size gives 416 with Content-Range bytes */1000 and an empty body. So do bytes=-0 and a start that overflows 64 bits. Multiple ranges, reversed ranges, signs, extra dashes, empty specs and other units are ignored, giving 200. Spaces around the numbers are tolerated, so "bytes= 100 -" still gives 206 from 100.

If-Range gates all of this. The range applies only when the value is the file's strong quoted ETag, or exactly the Last-Modified date; a weak W/ tag or an unparseable date never matches. A stale validator yields 200 with the whole file even when the range would be unsatisfiable. A fresh one with such a range still gives 416. Every response, including 416, needs an Etag header from getFileEtag, so clients have something to send back.

The transfer accounting has to change too. Content-Length and the recorded transferred bytes should equal the part length, and completeFile should be true only for 200. A 416 sends no file and should add no transfer at all. The tests should cover each of these rows: status, Content-Length, exact body slice, Content-Range form, Etag, and the store's entries. The engine-level file test should also check a one-byte file asked from byte 1, which should now give 416 with bytes */1.